When the image browser loads a picture file, every file goes through image import. A Windows bitmap is decoded and re-encoded, and metafiles and icons are converted or not kept as they are. Bitmap, placeable Windows metafile, enhanced metafile and icon files should be stored byte for byte as their native picture kinds. A damaged bitmap or metafile should give an error instead of being converted.

Today the only entry point here is ImportImageFile. It decodes the file and re-encodes it as a BMP, scaled against placed_inches and capped at kImportMaxPixels. That is right for PNG or JPEG. For formats the picture model already holds natively, it is lossy and drops vector data. I want a loader in front that sniffs the leading bytes. "BM" means a bitmap. The placeable metafile key as the first u32 means a metafile. So does an EMF header whose first record type is 1 and whose signature sits after the record size, bounds and frame. The ICO header 00 00 01 00 means an icon. Any of these goes to DesignPicture::fromContent with the matching class name, and everything else falls through to ImportImageFile. I leave ImportImageFile itself unchanged.

I route the detected kinds through fromContent rather than adding a fallback conversion. That way a truncated metafile surfaces the parser's own error. ByteReader probably tolerates reads past the end of a short file, but that still needs a look. The test should cover each native kind: it is preserved with its kind and identical content, a PNG still becomes a "BM" bitmap, and a WMF cut to 30 bytes reports the header-length error.